On a desktop that has no system tray, and several ship without one, Kelvo for PC starts, finds nothing to embed its icon into, and shows nothing at all. A user who launched it by hand sees no window and gets no explanation. After a short wait, such a start should say once on stderr that no tray was found, and it should open what a second start would open: the preferences, or the set-up wizard if the program is not set up yet. At log-on it should stay quiet, because the desktop's tray may simply arrive later. A tray that starts at any point should still show the icon, and the icon should work.

Right now the program only becomes visible through the tray icon, or through the set-up wizard when the user starts it before anything is configured. If a configured program is started by hand on a desktop with no tray, the icon is never embedded, so nothing appears on screen. The test fixture hides this case completely. SetUp always spawns trayer right after setting the environment, so every tray test assumes a tray exists. I need tests for the no-tray desktop, and that means the fixture has to be able to start without a tray.

For the application I'm relying on a one-shot timer that CTrayApp starts once the start-up message boxes are finished. When it fires, OnTrayWaitOver checks whether the notify icon is embedded. If it isn't, and no quit is posted, and this is not a -startup launch, it prints the fixed no-tray line to stderr and activates the program the way a second start would. If the preferences sheet or the wizard is already open, it leaves that window alone. A timer fits better than polling IsEmbedded from the existing tick, because the check happens once at a known moment and IsTrayWaitOver gives the tests something to observe. For the fixture, I'll give TrayProgram a constructor that takes a withTray flag and move the trayer spawn into a StartTray helper. A TrayProgramWithoutTray subclass then starts with no tray, and a test can call StartTray halfway through to act as a tray that arrives late. The existing teardown still kills m_tray when it is set.

Stderr needs to be checked for the wording and for the line appearing exactly once, so I'll add RunAndHear. It wraps RunAndLook with gtest's CaptureStderr, and a CountOf helper counts occurrences of the no-tray line. The log-on case needs proof that nothing is on screen. A ShownWindows helper lists mapped toplevels, skipping GtkTrayIcon, because GTK counts that window as mapped even when no tray displays it.

I have several cases to pin down. With a configured start and no tray, the preferences open only after IsTrayWaitOver is true, and the no-tray line appears once. A tray started while the preferences are open then shows the icon, its menu opens on top of the sheet, and after the sheet closes the icon still opens the preferences. With a start that is not yet set up, the wizard opens immediately and stays the only window when the wait ends, with no preferences sheet, but the line is still printed. At -startup the wait finishes, indexing reaches kTrayStateReady, no windows are shown, nothing mentioning "system tray" goes to stderr, and a tray that arrives later shows the icon.

Two cases depend on timing, and I'll use KelvoFakeClock so the program's clock only moves when the test moves it. In the first, a tray embeds the icon and then exits. The test waits until IsEmbedded turns false, confirms the wait is still running, and advances the clock by kTrayWaitMs. The program should treat this the same as having no tray: open the preferences and print the line once. In the second, a quit is posted either before the wait ends or at the same moment. QZFireTickEvents runs while the quit is pending, because the loop may handle the tick before the quit ends it. The program must open nothing and print nothing. Once the run has returned, advancing the clock and firing ticks again must not make the wait end after the program has ended, which depends on ExitInstance releasing m_trayWait.

I still need to look at how the fake clock drives QZTimer, to be sure Advance plus a global tick is enough to fire the one-shot timer. I also want to confirm that the existing TrayProgram tests keep their tray through the default constructor.